The test that checks how the media player reports damaged video only covers one kind of damage: a file whose container is intact but whose data are zeroed from the middle on. It does not cover the more common case of a file cut short, such as an interrupted download or copy, which loses the index at its end. Nor does it cover a cut file whose headers no longer give any length. Each of these should end in the same framework error code, with a message the reader can act on. A truncated file whose headers still give a duration should say how far it could be read out of the 3,0 s. A truncated file that gives no length at all should say it is damaged or of an unknown format.

Today `DataDamagedInsideAValidContainerAreSaid` reads the sample video, checks that the "idx1" index lies past the middle, and zeroes every byte from the middle up to that index. It writes the result as "abimee.avi" in a temporary directory and plays it. It then expects one Error signal, PlayState 0, the code 0xC00D1197, and a description that starts with "Le fichier « abimee.avi » n'a pu être lu que jusqu'à " and ends with " sur 3,0 s : la suite est endommagée.". Finally it clears the spy and plays the whole sample to check that it says nothing at its end. So only damage inside a sound container is pinned down.

A cut file is a different shape of damage. The index at the end is gone, and the demuxer has to fall back on whatever the headers still declare. If the main header's total frame count and the stream header's length survive, the player still knows the file should last 3,0 s, and the reader should get the same "read only up to …" message. If both are zeroed, there is no duration to compare against. The honest message is then the plain "ne peut pas être lu : il est endommagé ou d'un format inconnu." with the same error code. Whether the player already reaches these messages on a truncated file still needs a look, and the player may need changes so that all three cases report this way.

I want the three variants to run over one body of expectations rather than as three copied tests, so I turn the test into a table of cases. Each case has a name, an expected start of the description and an expected end. For the no-length case both start and end are the whole message. A small helper, `damagedSample`, builds the bytes from the name. "BodyZeroed" keeps the old zeroing up to `lastIndexOf("idx1")`. Every other name truncates the file to half. "CutToHalfWithoutAnyLength" then overwrites four bytes with zeros in two places: at offset 16 inside the "avih" chunk, where the main header keeps its frame count, and at offset 32 inside the "strh" chunk, where the stream header keeps its length, each counted after the 8 bytes of chunk id and size. Both chunks sit in the header list near the start, so they survive the cut and `indexOf` finds them in the truncated bytes.

The description embeds the file name, so every case must write a file called exactly "abimee.avi". Rather than reuse one path and risk the player keeping something from the previous file, I give each case its own subdirectory named after the case, made with `QDir().mkpath`. That is why `<QDir>` is needed. `SCOPED_TRACE` with the case name tells me which variant failed.

Each iteration gets a fresh `QSignalSpy`, so the count of one is exact per case and not cumulative. The `ASSERT_EVENTUALLY_EQ` with the 30000 ms limit stays per case. The final whole-sample check then needs its own spy, created after the loop, in place of the old `errors.clear()`. Its expectations stay as they are.

What the test must pin down is that all three forms of damage end stopped, with `HasError()` true and the same error code. It must also pin down that only the case with no declared length loses the partial-read wording. And it must confirm that a good file played afterwards still reports nothing.